When the serial line drops partway through a device scan, the remaining IDs find the port closed, yet the scan is still recorded as done. After reconnecting, device selection reuses that stale, mostly empty result instead of scanning the devices behind the new line. The scan should run again there.

Today TDeviceSelection::ScanDevices walks nextId_ from 0 to 15 and then calls queue_.SetDevicesScanned(true) unconditionally. DevicesScanned() just returns the flag. If the port closes mid-scan, the later requests fail quietly, the flag is still set, and after Reconnect the next SelectDevice skips scanning. So the chooser never offers the device on the new line. The fix is to tie the result to the port's session counter. SetDevicesScanned records port_.Session(), and DevicesScanned() holds only while the session is unchanged. The scan also notes the session it began on, in scanSession_, and sets the flag only if that session still holds at the end. A nested selection that continues a running scan keeps the original scanSession_.

A test should pin the sequence: drop after the first answers, so SelectDevice returns kNoDevice and ID 9 is never offered. Then reconnect and select again. This time IDs 1 and 9 must both be shown and 9 chosen. The LateAnswer case's delay probably needs raising to stay well past the 250 ms window.